All worker threads currently share one io_context, and every accepted connection's task runs on a strand of its own. That costs a strand per session, and sessions are not tied to any one thread. I want each worker thread to own a set of sessions. Accepted connections should be spread evenly across the workers, and a session should stay on its worker, so that no per-session serialisation is needed and one worker's fan-out can write to all of its sessions in one loop.

Right now the runtime builds one WorkerContext with worker_thread_count() threads, and run_service hands its single executor to accept_clients. admit wraps that executor in connection_strand (a strand of the io_context when the target matches, otherwise a strand of the type-erased executor) and spawns serve_connection on it. That strand is the only thing keeping a session's handlers serial. My plan is one io_context per thread, each built with a concurrency hint of 1, with Runtime::workers() returning a vector of their executors. A context run by a single thread already runs one handler at a time, so the strand and its include can go. The context keeps its internal locking, because other threads still post into it: the bus's wake-ups, and sockets accepted on the main thread. I keep the accept loop and hand out workers round-robin with a turn index rather than hashing or picking the least-loaded worker. That is simple and gives each worker its share of sessions.

A few edge cases need care. The socket must already be registered on the worker it will run on, so accept and async_accept take workers[turn]. The turn advances only after a successful admit, so a retried error does not skip a worker. An empty vector would divide by zero, so I document that requirement on the declaration. Tick reading and candle sync go onto workers.front(). Shutdown, stop and keep_until_exit now loop over every context. A test should check that consecutive connections land on successive workers and wrap around after the last one.